The brevimo-cli binary does nothing useful: whatever it is given, it prints its own name and exits with 0. It should be a real converter that runs without the GUI. It should take files and folders, convert them with the same stored settings and naming rules the desktop app uses, and allow per-run overrides of format, output folder, individual settings and the settings file. It also needs a listing mode, parallel jobs, quiet mode, help and version. Exit codes must separate success, failure, usage errors and Ctrl+C. Without this, batch conversion cannot be scripted.

Right now `RunCli` ignores its arguments, calls `std::puts("brevimo-cli")` and returns 0. A script that points it at audio files gets exit 0 and no output files. That is worse than an error. The conversion machinery already exists behind `CConversionDriver`, `CFileList`, `LoadSettings` and the status/progress interfaces. What is missing is a front end that builds those objects from the command line and reports results in a form a shell can use.

I'll write a small hand-rolled parser. It takes short and long options, `--name=value` and `-fwav` inline values, and `--` to end options. Anything not starting with a dash, plus a bare `-`, counts as a path. Any argument problem returns an error string, so one place can print it with a "try --help" hint and return exit code 2. `--format` maps a name to the format constants case-insensitively. `--jobs` must be a whole number from 1 to 256. Repeated `--set NAME=VALUE` go through `SetSettingByName` after the store is loaded. An unknown name or bad value is a usage error and must not be silently dropped. `--output-dir` is shorthand for rule 399 with an absolute folder. The CLI needs an `IShell` that asks nothing and opens nothing, so `AskYesNo` returns false and nothing pops up.

Output is one line per input on stdout: the path, a tab, then the final status. Exit codes are 0 for success, 1 if any file failed to load or convert, and 130 after Ctrl+C. The SIGINT handler only sets an atomic flag that the progress sink reports as cancellation. It then restores the default handler, so a second Ctrl+C kills the process as usual. The live progress line goes to stderr, and only when stderr is a terminal and `--quiet` is not set. That keeps piped stdout clean. `--list` prints duration, bitrate, frequency and channels per entry and converts nothing.

For `--jobs 1` I reuse `ConvertFiles` as it is. A view prints each status as soon as it is final and skips the transient "converting" text. A file counts as successful when it ended with an output path. Parallel runs are harder, because target naming depends on what already exists on disk. If two workers pick names independently, a file that another worker is still writing is invisible to the "exists" check. The names would then differ from a sequential run, or collide. So the main thread prepares targets strictly in list order. It passes `PrepareTarget` an exists test that first waits until no in-flight worker holds that path in a pending set. Workers call `ConvertPrepared`, remove their target from the set and store their status. Results are printed in list order as soon as the next one in order is done, so the output stays deterministic. MIDI input without a default SoundFont fails in preparation. So does any other preparation failure; it clears the output path and records the message. After a cancel, in-flight files that end without an output report the cancelled status.

This depends on the driver exposing `PrepareTarget` with an optional exists callback and a separate `ConvertPrepared` that takes a sink. It also depends on `TerminalProgress` providing per-worker slots plus `BeginParallel`, `StartFile` and `FileDone`. Both need to be in place. Folder arguments expand through `CollectFolder` with the loaded settings. Load failures are printed to stderr and still make the exit code 1.

Tests should cover parser cases: inline values, `--`, a bad jobs value, an unknown format, an unknown `--set` name giving exit 2, and no paths. They should check that `--list` converts nothing. Most important, they should check that a parallel run over sources that map to the same target name yields the same `_1`, `_2` numbering and line order as `--jobs 1`.